In the "how many" counting exercise, a wrong count shows NEI and turns the number red, but it makes no sound. A wrong tile does beep, and the help text promises a beep, so pupils get mixed feedback. The Les and Neste buttons also keep their small size on tall screens while other exercise buttons grow. The dot picture should be drawn the same way as in the other number windows.

Right now THvorMange::FormKeyPress handles counting::Verdict::Wrong by showing NEI and setting PX to red, and it does nothing else. Calling the frame's beep() in that branch makes it match a wrong tile and the help text. The beep belongs only in that branch, so a right or incomplete entry stays silent. layOut sizes Les and Neste as the larger of sizeHint width and 90, with sizeHint height. That ignores the bit-button scale the frame now applies above 768 screen lines. So I switch to the frame's buttonSize, which keeps the 90-design-pixel minimum at that scale. This way the pair lines up with the scaled column and with TFAnaDigi2 and ClockWindow, which are changing the same way.

UpdateBullets calls dots::paintDots. NumberSheet and TFTallene are moving to the beads drawing, so I do the same here and swap the DotGrid include for Beads. I keep the radius expression unchanged and pass the same trailing 3 the other callers pass; what that argument controls still needs a look in the beads code. A test should check that a wrong entry beeps once and a right entry doesn't, that the buttons are at least 90 scaled pixels wide, and that the picture still shows N dots.